When I open a data file, I can pick the property to analyse. But I cannot say that the rows fall into groups, such as one group per town, and have each group analysed on its own. I want the property selection shown while opening a file to also let me pick a column whose values split the rows into groups. That column may be a column of texts or a named property. The dialog should refuse it if I pick the measured property itself, because splitting a property by its own values gives a constant group. The choice should only be offered while opening a file, not in other uses of the dialog.

TfrmSelect today shows the data grid, the radio groups for one or two properties, and the "first row is names" check box. ShowModal writes the chosen properties back through the pointers it is given. Nothing in it can name a grouping column, so the main window has no way to learn that the user wants the file read by groups. I am adding a labelled combo box under the check box. It lists "(none)" first, then the object's textColumns, since names and codes are the likely groups, then every named property. Each item carries the column name as its data, so "(none)" yields an empty string.

The dialog is shared, so the offer has to be opt-in. offerSplit(bool) toggles visibility, and the main window sets it around its own call to openValues with a small RAII guard, so an exception cannot leave it on. Both offerSplit and ShowModal clear the stored column, which keeps a stale choice from leaking into a later opening. splitColumn() is filled only on OK. accept() refuses a split column equal to the first property's name and shows a new message, kSplitBySelf, leaving the dialog open. The test should check that the combo is hidden by default and lists the text columns first. It should also check that choosing the measured property shows kSplitBySelf and keeps the dialog open, that another column comes back on OK, and that turning the offer off clears the column.